When a video has irregular image times, such as the same image shown twice, a lost image, or gaps between images, the main window gives the user no warning. Measurements taken from such a video can then be wrong without anyone noticing. Opening such a video should show a visible notice above the picture. It should list the affected images and should not cover the picture. The user should be able to dismiss it, and opening a regular video or closing the video should remove it.

Right now the constructor hands `centre_`, the widget that holds the `VideoWidget`, straight to `setCentralWidget`, so nothing can sit above the picture. The `OnVideoOpened` handler only refits the view and refreshes the mode hint, track bar and commands. Nothing in it reads the frame source's timing diagnostics, so `TimingIssues()` and `IncoherentDurations()` on `TFrameSource` never reach the user.

I'll wrap `centre_` in a plain container with a zero-margin, zero-spacing `QVBoxLayout`. The notice goes on top and `centre_` goes below with stretch 1, so the picture keeps all the remaining space. The `setCentralWidget` call now points at that container instead of `centre_`. I prefer this to a status-bar message or a modal dialog. A status message gets overwritten by hints. A dialog interrupts every open of a jerky file and is gone once clicked. The notice is its own small widget in a new header with a `ShowIssues` entry point. On open I pass it the source's two diagnostics and let it decide whether there is anything to show, so a regular video clears it. On close I simply hide it. The header gets a forward declaration and a `timingNotice_` member.

Edge cases: the user closes the notice and then reopens the same jerky file, where it must come back. A regular file opened after a jerky one must empty it. The test should build a video with a repeated image 10 and a gap before image 20, and check several things. The notice is found by object name and shows both listings in its text. Its bottom sits no lower than the top of the widget named "Centre". Its close button empties the text, reopening the jerky file refills it, and the regular video clears it.